The print preview gives assistive tools nothing about which page is in sight. A screen reader user who tabs to the pages or scrolls through them cannot tell where they are in the document. The preview should report the current page, in the form "Page 2 of 7", and keep that up to date as the view scrolls, whether by mouse or by keys.

Today PagePreview is a QScrollArea holding a PageStack. It draws pages lazily and counts draws, but it exposes no notion of a current page, so an accessible interface sees only an unnamed scroll area and column. I plan to pick the current page from the vertical scroll bar. It is the page that crosses the middle of the viewport, which PageStack can compute from a y position once it knows its page count. The middle alone can miss the final page of a short last screen, so when the bar is at a maximum above zero I report the last page. With no pages the number is 0 and the text is empty.

The text is refreshed on the bar's valueChanged and rangeChanged, on resize, and on setDocument. Scrolling by keys moves the bar, so it is covered too. A repeated text is skipped. setDocument clears the last told text, so a new document whose first page reads the same is still announced. The description goes on the area and the name goes on the column, and a signal lets frmPrint voice the page while the preview has focus. Tests should scroll and check the description against the reported page, including the at-end case.